Getting a render target today takes too much ceremony. To draw to a window, the caller has to dig out the window's surface themselves and notice when the window has not been created yet. To draw to a set of textures, the caller has to create an empty target and attach every colour and depth texture to it one at a time. The device should be able to build both kinds of target directly: one from a window, which fails clearly when the window is not created, and one from a plain list of textures, so that setting up a render pass takes one call.

Device already creates a target on a surface, and it creates an empty target that callers fill with setColorTexture and setDepthTexture. The header only forward-declares Target. It has to include the Target header now, because the new signature takes Target::Operation. Window can stay forward-declared in the header, with its header included in the source file. For a window, I check for null and for isCreated(). If either check fails, I log "Device::createTarget(): window is not created" and return null. Otherwise I pass window->getSurface() to the existing surface overload, so no backend code is repeated.

For the texture list I follow the pattern copyQueries already uses: stop after MaxListSize entries and skip null textures. Each texture is sorted by its format. A colour format takes the next colour slot, in list order, up to Target::MaxColors, and any colour textures beyond that are dropped. A depth format becomes the depth attachment, and if there is more than one, the last one wins. Tests should check how a surface-backed target is described, the log message for a window that is not created, and that the colour slots follow list order.